When a click is refined to its exact extent, a weak stray spike elsewhere in the search range drags the span out to reach it. The span then covers a stretch of intact music, and the repair wipes out more than the damage. The refined extent should stay on the click itself: an isolated outlier well away from the click belongs to the music and must not widen the span. A test should guard against this.

ResidualSpan now takes the first sample in s..e whose forward residual beats the context limit as the start, and the last sample whose backward residual beats it as the end. Any outlier anywhere in the range therefore stretches the span to reach it, whether it is an attack in the music or an unrelated small spike. The shape of the click does not matter. One stray sample above the limit, even far from the click, is enough. My fix is to start at the strongest forward residual and walk towards earlier samples, extending only while the next outlier lies within p samples (the model's reach) of the current start. The end works the same way, going to later samples from the strongest backward residual. If the strongest residual is not above the limit, the result stays -1. I choose to use the model order rather than a new threshold because gaps between the outliers of one click are naturally bounded by how far the AR model smears a disturbance, and it adds no level or constant.

The risk is a wide click with a quiet middle where the residual dips below the limit for more than p samples. That would truncate the span. The existing wide cases (60, 100, 110 samples) should tell me whether that happens.

The existing known-extent test is the one to extend. I add a weak spike (width 3, peak 1500 against the click's 6000) placed 35 samples before or 55 samples after a 20-sample click. The search regions are widened so the spike falls inside them. The refined span must still match the click's own first and last sample within 2. A zero default keeps the old cases as they are, and the trace reports the stray offset.